The concurrency test that runs readers beside a writer which empties the calendar reports false failures. Today it accepts a reader's round of answers only if the whole round matches the full calendar's answers or the whole round matches the empty calendar's. A reader makes several calls in one round, and the writer's change can land between two of those calls. That round is correct but gets flagged as wrong. The test should accept any round in which each call's answer is either the full or the empty one, and still reject mixed answers within a single call.

In `ReadersBesideAWriter`, each reader thread collects a `ReaderAnswers` made of per-date run days (`runs`), per-date groups (`ids`), `texts500`, `more500`, `more501`, and, when enumerating, the `enumerated500`/`enumerated501` pair. It then compares the whole struct with `whole` or, when `c.emptyBetween` is set, with `empty` using `operator==`. These are separate calls made one after another. A writer that empties the calendar can act between the third date's run lookup and the fourth's, for example. The answers are then partly full and partly empty, match neither struct, and get counted in `wrongCount`.

I plan to add a helper that checks each field on its own. Each `runs[i]` and `ids[i]` must equal the value in `x` or in `y`, and so must the text and the two "more" fields. The enumeration pair is compared as a pair, because the two counts come from the same walk and should not mix with each other. I am not relaxing `operator==` itself, because the plain `a == whole` path still has to demand an exact match for writers that keep the calendar's answers constant. The helper needs a special case: when enumeration is skipped, `enumerated500` is -1 and should pass. I check `enumerated500 < 0`, which works because the caller sets both fields to -1 together. The loops index `x` and `y` by `a`'s sizes. That is probably safe because all answers come from the same date list, but the sizes should be checked to confirm.

I will also rewrite the comment on `emptyBetween` so it says the answers are judged per call. The test should still fail a call whose answer matches neither the full nor the empty calendar. It should pass rounds where the switch happens between calls.